Verifying a top-level signer and verifying a counter-signer in the RFC 3852 SignedData processor repeat the same steps almost line for line. Both find the signer certificate, read the digest and signature algorithms including RSASSA-PSS parameters, and check the signature over the signed attributes or the raw content. Two copies can drift apart, and any fix has to be made twice. The wanted result is one shared path for these steps. Each caller must still report the same error codes under its own method name. The test helpers that the SignedData and time-stamp tests each copy should be shared the same way.

Today verifySignerInfo and counterSignerPass each work through the same steps. They call haveValidSignerIdentifier to get a certificate index and public key, then parseHashAlgorithmID through UtilAlgorithmChange, then signatureParameters for the PSS case. After that they branch on kSignedAttrsPresent. Without signed attributes they verify the signature over the content; with them they re-encode m_signedAttrs with makeX680Object, check its error code, and verify over that encoding. The only differences are the method name passed to fail, the step codes (7 and 10 for signer infos, 3 and 5 for counter-signatures), which octets count as "content", and what happens after the signature checks out.

I'll split the shared work into two private helpers. The first prepares the signer: identifier, hash algorithm and signature parameters. It fills a small struct holding certIndex, publicKey, hashAlgorithm, the RsaPssParameters and the isPss flag, so callers don't juggle five out-parameters. The second verifies the signature. It takes the method name and the step code for attributes that fail to encode, and it picks the signed-attribute encoding or the given content depending on presence. I could have used one helper that also computes the digest and checks signed attributes. But the two callers diverge exactly there: verifySignerInfo digests the content and calls verifySignedAttributes, while counterSignerPass calls checkCounterSignedAttributes and then walks nested counter-signatures. So I stop at the signature check. Passing the step codes as parameters keeps every caller's existing codes.

The struct holds RsaPssParameters by value, so the forward declaration in the header won't do any more. The header has to include RsaPssParameters.h. The helpers are private members, so fail and m_bstrErrorText keep working as before.

A few edge cases need care. In verifySignerInfo, signatureParameters now runs before signedContent, not after. If a message has both a bad signature algorithm and unreadable content, the reported failure probably changes. I accept that because each failure still has its own code. The __LINE__ values in reports will move, which shouldn't matter to anyone reading codes. In counterSignerPass the old early return when there are no signed attributes skipped checkCounterSignedAttributes and the unsigned-attribute walk. I keep that: after the shared verification, it returns 0 when signed attributes are absent, and I note in a comment that nested counter-signatures aren't followed then. The local copy of the signature stays, since the nested walk below probably still uses it. In verifySignerInfo the digest and verifySignedAttributes still run only when signed attributes are present, now with key.hashAlgorithm and key.certIndex.

On the test side, the SignedData test and the time-stamp token test each have their own reader for cms/expected.txt and their own "does this shell command succeed" wrapper. I'll move both into the shared test header. The reader takes a name prefix, since one test filters on "cms-" and the other on "ts-". The command wrapper keeps discarding output, so the callers drop their own redirections. That needs fstream and map in the shared header.

The tests to rely on are the existing verdict comparisons with OpenSSL for the cms- and ts- fixtures, plus the exact codes from expected.txt. Between them they cover signer infos and counter-signatures, with and without signed attributes, PSS, and the edited copies that fail. If every fixture still yields the same code, the shared path keeps both callers' step codes and content choices intact.